Formatting a cell value that is NaN or infinite, as a damaged file may hold, or a value pushed past the largest double by "%", gives garbage rather than the spreadsheet's "#NUM!". Scientific formats also break on the smallest subnormal numbers. Both should display the way spreadsheets show them.

Today FormatNumber takes the absolute value, applies "%" scaling and comma scaling, and hands the result straight to Digits. Digits prints the number with printf and then reads the exponent from that text. printf writes infinity and NaN without any exponent, so non-finite values come out as nonsense. A finite 1e307 also becomes infinite under "%%", since that multiplies by 100 twice. My fix is to check isfinite on the scaled value right after scaling and return "#NUM!" there. Checking the input instead would miss values that only overflow through "%".

The scientific branch has a second problem: it computes x / pow(10, e). For e below about -323 the power underflows to zero and the quotient becomes infinity. I'll add a helper that multiplies by 1e300 first whenever e < -300, and use it at both places that compute the mantissa, including the carry case. Tests should cover NaN, both infinities, 1e307 under "0%%", the smallest subnormal, the smallest normal and the largest double.